With "stay on top" turned on, the launcher window does not stay above other windows when run under Wine. The setting seems to be ignored there, so users who rely on the launcher floating over other programs lose that behaviour. It should stay on top under Wine the same way it does elsewhere.

Right now tipWindow creates the tooltip window with WS_EX_TOPMOST and passes record.handle as its owner, so the launcher owns a topmost popup. Under Wine, a window that owns a topmost window cannot itself be made topmost. So as soon as tooltips exist, the Stayontop setting stops working for the launcher. I'll create the tooltip window with no owner (nullptr) and keep WS_EX_TOPMOST, and put a comment on the function explaining why. The other way would be to drop WS_EX_TOPMOST from the tips. That would probably let tooltips show up under the always-on-top launcher, so unowning seems the better choice.

Unowning has a cost. An owned window is destroyed along with its owner, and an unowned one is not. closeWindow has to destroy record.tips explicitly and clear it, and I still need to check that it does. Because the topmost state can still be lost, the launcher timer event in the event translator will also call keepWindowOnTop for kLauncherWindow whenever generalSettings.Stayontop is set. A test should check two things. First, the tips window has no owner and is gone after the window closes. Second, under Wine, the launcher stays topmost after tooltips have been created.